Under the SUMMARISE overflow policy, the oldest history should be able to go to govern as one block that spans several whole units, named by its first and last message. Today a segment can only name a single unit. Without this, several old turns cannot be summarised together.

Today `SegmentWriter::add_unit` writes one segment for one unit. It keeps a recorded slot's identity only when the sequence is `first + 1` and the identity starts with "messages[". Otherwise it reassigns the identity through `assign_index_path` from `first`. No segment can name a span of messages, which the compaction step needs before govern. I'm adding `add_block(tokens, first, last)`. It writes the identity as "messages[first..last]" with `append_decimal`, and sets sequence to `first + 1` as units do. I build the string directly rather than through `assign_index_path`, which produces a single index path.

There is one edge case. A slot that held a block last call could later hold a single unit with the same first message. That stale identity still starts with "messages[" and its sequence still matches, so `add_unit` would keep the range name. I therefore also make `add_unit` rewrite any identity that contains a '.'.

`chat_unit_messages` has to parse the range, check that it ends on a unit boundary, and reject a last message before the first. A test should pin the block identity format. It should also check that a unit following a block in the same slot gets a plain "messages[i]" identity.